After an internal-consumption transfer is accepted on the kitchen screen, the stock labels keep showing the figures read before the write-off, as if nothing was posted. And when the connection drops just as the write-off commits, the user can't tell whether it went through. The screen should show the product's stock as the database now holds it in both cases.

Today `aceptar` registers the movement and passes the result to `AvisarResultadoRegistro` with only the place name and parent. On success it clears `unidades` and resets `lblStockActual` to the bare "Stock Actual: " label. It re-reads stocks only when the state is `StockInsuficiente`. So after a good write-off nothing shows what it left. After a lost connection whose confirmation may have been cut, the screen still shows stale stock, so the user can't check before posting again. The other stock screens are getting the same treatment, and `AvisarResultadoRegistro` now takes an optional callback to run once the connection is recovered and the commit may have happened.

I pass a lambda that captures `codigo` and `nombre` by value, since it may run after the connection is reopened. It restores `lblNombreProducto` with `RecortarNombre(nombre, 30)` and calls `PonerStocks(codigo)`. On success I call `DesenlaceToque::Mostrar` with `PonerStocks(codigo)`, as the sibling screens do. I also fix the stray `activar()` call in `btnAceptar_Click`, which should be `activate()`. A test should check that after a successful write-off, and after a cut commit, the labels show the post-movement stock.